Pressing Enter or the complete button on the payment page does not finish a real sale yet. Building the order record fails on purpose, the receipt step does nothing, and nothing is sent to the server. The page has to work end to end. A paid basket should be stored exactly once with its own number and key, the receipt should go to the saved printer, and the order should start uploading. A printer that refuses the job must not lose the sale; the cashier should still see a message about it. While the sale is completing, the page must not be left.

Right now `PaymentSaleSteps::program()` wires in placeholders. `buildOrder` throws a `std::logic_error` saying the order record cannot be built yet, and `printReceipt` simply `co_return`s. `PaymentPage::programUpload()` returns an empty lambda. The bloc's own flow already exists: it refuses a second completion while `completing` is set, builds the order, stores it, prints, and pops the page. But with the program steps as they are, every real sale ends in the catch branch that clears `completing` and keeps the page open.

The fix is to point the program steps at the real pieces: `PaymentHelper::getOrder` for the record, `PrintingMethods::printSellReceipt` for the receipt, and `OrdersUseCase::sendUnsentOrders` spawned for the upload. The order needs one line per basket entry, so `PaymentState` gets a `getOrderItems()` that maps each product and quantity through `toOrderItem`. I keep the steps and the upload callback injectable through `PaymentPage::Options` rather than hard-coding them in the bloc. That lets tests hold the print open or count uploads without a printer or a network.

Storing currently goes through the bloc's private `storeOrder`. It adds the record, then writes it a second time with its key, and deletes it again if the second write fails. That is two writes with a cleanup path that can itself fail. I move storing into `PaymentHelper::addToOrders` so that a single write already carries the record's own key and a failed write leaves nothing behind. The bloc then no longer needs `NuskBoxes` directly. The catch branch stays as it is: nothing stored, page open for another try.

Edge cases I want to pin down. A fast double press (Return, then keypad Enter) must produce exactly one order. A refused print must still return `true` from the page and keep the stored order, with a snack bar whose text starts with `PaymentBloc::printErrorText`. While the print is pending, none of these may pop the page or open anything: Escape, the back bar, the comment button, the client search button, or another Return. The subtle one is when some other dialog sits on top at the moment the sale finishes. The completion must take the payment page itself, not the topmost route. That dialog stays as the top route and its own result stays pending.

The page tests need real printers for the end-to-end cases. So I add a `savePrinter` helper that lists system printers through `PrintService::current().listPrinters()`, waits for the list, and saves the named queue as a `PrinterModel` with the given paper size. If the queue is missing it fails with a hint to run the CUPS start script. I also split the basket setup into `basketOf30000()` so one test can build the page with custom options.

The tests should assert the stored record precisely. With 50 000 paid in cash on the 30 000 basket, the remainder shows "-20 000". Afterwards there is one order with `externalId` "ZV-0001", `nuskId` equal to its key, total 3000000, change 2000000, and a single "cash" payment of 5000000. Only the root route remains, and `isUploaded` eventually turns true once the gateway accepts it. The refusing-queue test also saves a gallery image of the error. The held-print test uses a `Completion<bool>` to keep `completing` and the button's `loading` state visible, then releases it and checks one upload and one order.